A stream can carry any number of frame headers, and today each one throws away the previous frame's planes and allocates new ones. A small input made of frame headers of alternating sizes is therefore very costly: about 1 KB of them takes around a second and 66 MB, because every fresh zeroed allocation has to clear recycled heap memory. A file holds only one frame, so a second frame header should fail the decode at that point, with the first frame's planes released. The tests must cover this rule.

Right now ParseFrameHeader starts by calling ReleasePlanes and then parses and allocates as though it were the first frame. The existing test SecondFrameHeaderReplacesThePlanesOfTheFirst relies on this. It decodes a 32×32 4:2:0 frame followed by an 8×4 gray frame, expects an 8-wide grayscale image, and counts on the sanitizer build to catch any leak of the first planes. The same test also checks that a scan belonging to the first frame does not count toward the second.

The cost comes from repetition. Every header frees the planes and calloc's a new set. When the sizes alternate, calloc gets back recycled memory and must zero all of it, so a tiny input drives a large amount of memory work. One alternative is to keep the planes when the new frame fits inside them. Another is to stop asking for zeroed memory. Both keep a feature no valid file uses, since a file holds one frame. The first would also need size bookkeeping, and the second might expose uninitialised samples. Rejecting a second frame header is the simplest way to end the cost.

So ParseFrameHeader returns false if a frame has already been seen in this decode, and nothing is released or allocated at that point. The decode's failure path should then release the first frame's planes. The check depends on the flag being cleared whenever planes are released, so that a decoder reused for a new stream does not reject its first frame. I still need to confirm that ReleasePlanes, or whatever frees the planes at the start and end of a decode, clears it. A frame header that is itself broken still fails as before. It just has to be the first frame header in the stream.

The rewritten test becomes SecondFrameHeaderFailsTheDecode. After the second header I place Dqt8(3) and expect quant_tables[3].b_defined to stay 0, which shows the decode stopped at the second header and did not read on. ExpectPlanesReleased then checks that the first frame's planes are freed. The follow-up stream on the same decoder is frame, scan, frame, scan, end of image. It now includes a scan after the second header, so it fails only because of the repeated header and not because that frame lacks a scan. Reusing the decoder does not cover the reset of the seen-frame state between decodes, since that decode fails either way.

BrokenStreams also has to change. Its cases so far all came after a valid gray frame, and for frame headers the broken one came last. Under the new rule any frame header after the valid one fails for the wrong reason, and those cases would pass without testing their own limit. I split the prefix into a start, made of SOI and Dqt8(0), and the valid frame. Each case then says whether it is a frame header. If it is, it takes the place of the valid frame instead of following it, and I mark every frame header case that way. The other cases still follow the valid frame. The baseline stream of start, frame and rest must still decode, so each case fails only through its own defect.

Every case keeps the same checks: the decode fails, the quantisation table 3 defined after the broken segment stays unread, and the planes are released.